The resample test only checks the progress steps of computing a grid from an even dataset. It never checks which grid cells actually receive values, so an off-by-one in coverage at the far edges could slip through unnoticed. The test should pin both coverage and progress.

The slot `progressPerColumn` builds an even dataset with `evenDataset(7, 5, 6.0, 4.0, 1, ...)` and runs `calculateGridFrom` into a 7×5×1 `Volume`. It then asserts only the progress run: the label "Calculating Grid ...", a maximum of 5, and values 0 through 4. Its comment already says this progress is "the plain walk" over the grid. But nothing checks what that walk writes. A boundary mistake that filled, or skipped, the last column or row would still pass.

Rather than add a separate test with the same setup, I'll extend this one and rename it `coverageAndProgress`. The comment will say that an even dataset covers all but the last column and row. The new assertion checks three cells. Cell (6,2) in the last column must be empty, and cell (3,4) in the last row must be empty. Cell (5,3), one step inside both edges, must hold exactly two values. The inner cell is what catches the walk stopping one step too early. The progress assertions stay as they are.